The race simulation's `run()` is one long routine that draws runners, scratches, public win shares, the finishing order, dead heats, lap times, margins, corner positions and the shown final odds all in one body. It also looks up track information that is never used. Reading or changing any one stage means wading through all of them. Please break it into clearly separated, documented stages and drop the unused lookup. The behaviour must stay exactly the same: for a given race key, every drawn result, time, corner and odds figure must match what it produces today.

Right now `SimRace::run()` builds one `Rng r(key_)` and works through the whole race in a single body, with comments as the only boundaries between stages. It fills `runners_` and a local `rating` vector, including jockeys, carried weight and body weight. It then picks scratches and computes `finalShares_`. It picks finishers by strength into a local `order` and sets `finishers_`. It rolls a possible dead heat into a local `tie`, builds `laps_` and a local winner time, derives each runner's time and margins, and ranks corner positions. Last, it copies win odds and popularity from `finalOdds()`. At the top it fetches `trackInfo` from `trackSpec(td_->track)`, and only `(void)trackInfo` at the end keeps that from warning. That lookup is dead and can go.

The hard constraint is that every stage draws from the same generator. Any reordering of `r.uniform()` or `r.normal()` calls would change every race for a given key. So I keep a single `Rng` in `run()`, pass it by reference to each stage, and call the stages in the order their blocks appear today: `drawRunners`, `drawScratches`, `drawShares`, `drawFinishingOrder`, `drawPositions`, `drawTimes`, `drawCorners`, `showFinalOdds`. I considered giving each stage its own hashed generator, as the body-weight code already does with `hashOf`. That would make the stages independent, but it would change every result, so it does not fit a behaviour-preserving split.

The locals that cross stage boundaries become return values and parameters rather than new members. `rating` comes back from `drawRunners` and goes into `drawShares`. `order` comes back from `drawFinishingOrder`. `tie` comes back from `drawPositions`, meaning the index in `order` of the first dead-heat horse, or -1. `drawTimes` needs both `order` and `tie`. Inside the times block I pull the lap construction out as `drawLaps`, which fills `laps_` and returns the winner's time. `drawTimes` then reads the lap count back from `laps_.size()` instead of a local. The body-weight lambda and the previous-run search only touch one runner and the world, and they draw nothing from `r`, so they move into a const `setBodyWeight(Runner&)`.

The scratches, shares, finishing-order and corners stages need the field size again. I use `registered()` for that. I still need to confirm it returns `card_->field.size()`, or the size of `runners_` after `drawRunners` has resized it. If it counts something else, scratches, shares and corners would index wrongly. `showFinalOdds` has no generator and simply loops over `runners_.size()`, which equals n after the resize.

Edge cases carry over untouched as long as the bodies are moved verbatim. Scratches still shrink while `n - scratches < 5`. The dead-heat loop still only looks at `k + 1 < std::min(4, finishers_)`, and `tie` stays -1 when nothing hits. The winner's `timeDiff` is still taken from `order[1]`, so the guard around it has to travel with the block. Scratched runners keep getting skipped when odds are copied. Any declarations for the new members go in the class definition, probably in the matching header.

A test should pin down exact reproduction. For several race keys, including fields near five starters, races with scratches, and ideally one that produces a dead heat, compare the full runner records from before and after the split. That means positions, the dead-heat flag, times, margins, corners, body weight and weight change, odds and popularity, along with `laps_` and `finishers_`. Any single difference means a draw moved.